An IntMap node currently keeps key, mask and a union of value or children in a single struct of 40 bytes per node for an int value. A descent has to read several fields to decide which way to go. The wish is a denser layout. Tips and Bins should be separate variants distinguished by one leading word. A Bin should fit one 32-byte pool block that no cache line boundary cuts. Lookups should need one word per level. Every caller, including the insert, adjust and update operations in this file, must keep working unchanged in behaviour.

The node type is being split into a base Node that carries only a tag word, plus TipNode and BinNode subclasses. The plain fields key, mask, value and kids turn into accessor functions: key(), mask(), prefix(), value(), left() and right(). The tag is 0 in a Tip. In a Bin it is the prefix with the mask bit set, so mask and prefix are derived from it. Right now this file reaches into the node with n.value and old->value in several places. That covers insertLookupWithKey's capture of the old cell, both adjust variants, both update variants, and the lookup-and-update variant that records the old value before calling f. None of that compiles once value is a member function on Node rather than a union member.

The fix here is mechanical. Every read of the tip's cell goes through value(), which casts to TipNode and returns a reference to the stored Lazy<V>. I considered keeping a data member named value on the base so this file would not need touching. A Bin has no cell, though, and putting one in the base would break the four-word Bin. The accessor is the only shape that fits the new layout. The change callbacks are only ever handed Tip nodes by updateGo, which is the same assumption the old union access made, so calling value() on them is fine. The optional copy in the lookup variants still copies the Lazy, so whether the value is forced is the same as before.

Edge cases are mostly elsewhere. A Bin's tag is never zero, because the mask is the lowest set bit and the prefix has nothing at or below it. A Bin built with a prefix that has stray low bits must read back with those bits cleared. The lookup loop can then pick a child by comparing k against the tag. I should also check the other spots that touched fields directly: the writer that serialises nodes, the merge walk and placement checks, and probably any remaining helpers in the internal header.

Tests should confirm that adjust, update and the old-value-returning inserts and updates give the same results and the same old values as before. They should also cover Bin construction from a prefix with bits at or below the mask: prefix() drops those bits, mask() reads back as given, and lookups go to the sides it names.